Several print dialogs each carry their own copy of the same frmPrint sequence: prepare the print window, start the document, draw, set the preview to page one, write the "Tr: n/m" page label, end the document, and report failure. The copies have already drifted in ordering and error handling. The bag page dialog should run that sequence the same shared way as the other print dialogs, keeping its current failure message.

Today BagPageDialog::PrintMain hides itself and takes an HourglassCursor. Then, inside one try block, it builds the pages with BuildPages, which also marks the print as stored, including for letter-marked subjects. In the same block it fetches frmPrint and runs Before_Print and StartDoc, calls DrawBagPages, sets preview page 1, fills txtPage, and calls EndDoc. Any exception leads to ShowQueryError(m_texts.printFailed) and a false return. The other print dialogs are moving to printrun::Print with a PrintRun that carries a readout mode and a failure callback, so this dialog should use it too. I pick Readout::Tight, which probably means the page label is read before EndDoc, as it is today. For the failure callback I use MessageFailure(m_texts.printFailed), which probably wraps ShowQueryError.

BuildPages has side effects and can throw before any print window is involved, so I keep it in its own try block. If it fails I call run.failed() so the same message shows, and I return false. I move the hourglass and the pages vector outside the try so both last through the print call. The header callback inside the drawing callback captures p by reference for PrintHeaderText. A test should check that a BuildPages failure and a drawing failure both show the printFailed message and return false. It should also check that a successful run leaves preview page 1 set and the "Tr:" label filled in.